The monitor-call header and its dispatch source do not follow one layout. Some inline helpers such as mon_plain_return and mon_skip_return sit on a single line, while others in the same group span several lines. Trailing call-number comments are padded to widths that differ between groups. The table of implemented calls wraps much earlier than the rest of the code. Please bring these files into the project's usual formatting so that diffs stay readable and a formatter pass no longer reports them. The behaviour of every monitor call must stay exactly the same.

In the header, mon_plain_return and mon_skip_return each have their whole body on one line. mon_error_return, which sits between them, is already written as a block. The declarations are grouped by source area: dispatch, terminal calls, file calls, system calls and SINTRAN command emulation. Each declaration carries a trailing comment with its octal call number, but the comments are padded to different columns. In the dispatch, terminal, file and SINTRAN groups they sit two or more spaces past the longest name. That looks like hand alignment and does not match what the formatter produces. The system-calls group already matches, so I leave it alone.

The dispatch source has the same problem. monitor_call_instruction and mon_no_operation are one-line functions. Several guard clauses, like the early return in esc_stops_program and the report printfs in mon_call_implemented, put a short statement on its own indented line. The implemented_calls table wraps at fourteen entries per row, far narrower than the line length used elsewhere. These are all formatting issues, so the fix is to apply the project's formatting rules consistently and not to hand-tune each spot. As I read the target style, it means short statement bodies are allowed on the same line as their if, function bodies always get their own lines, trailing comments sit one space past the longest declaration in a block, and lines fill up to a wider column limit.

I could instead pick a middle ground, for example making mon_plain_return and mon_skip_return one-liners like the rest, or leaving the table narrow because it reads well. That would just leave the next formatter run to undo my choices. Following the tool's output is the only layout that stays stable, so the inline helpers become multi-line blocks. The comment columns in four of the header groups shift left to one space past the longest name in each group. The table reflows to sixteen entries per row. The longer printf in mon_call_implemented now breaks with machine.P on a continuation line.

The real risk is the implemented_calls table. implemented_call_position returns the index of a number in that array. mon_call_implemented hands that index back in A, so the order of entries is observable behaviour and not just a lookup. The table is deliberately not sorted: 025 comes before 024, and later entries such as 0250, 0244, 0213 and the 0161 group come after higher numbers. The comment above it says it differs from the dispatch table on purpose. When I reflow it, every value has to stay in the same order, including the -1 sentinel at the end, and no entry may be dropped or duplicated at a row boundary. Every octal literal also has to keep its leading zero, or its value changes.

Nothing else should need to change in principle, since declarations, signatures and call-number comments stay the same word for word. The other monitor source files probably have similar drift, and the last hunk touches cmd_check_monitor_call as well. Those files are worth running through the same formatter so the whole area becomes consistent in one go, and so I do not have to reformat piecemeal later.

For verification, the build should produce identical behaviour. A test worth having calls implemented_call_position for each table entry and checks the returned index against the original order. It should explicitly cover 024 and 025, the 0126 entry, and a number that is not in the table, which should give -1. A second check runs the formatter in check mode on these files and expects no changes.